When the disk fills up while a tab's settings file is being prepared for update, the failed copy can leave a half-written ".new" file behind. The error also names that temporary file rather than the real one. After a failure, no leftover file should remain, and the error should name the actual settings file.

In BeginUpdate I release and delete any old fileName_ + ".new", then copy the live file onto it with CopyFileA. If the copy fails I throw right away, with the work path and the text from GetLastError. On a full disk, CopyFileA can already have created the destination and written part of it. That stub stays in the data folder. The message also points the user at the ".new" path, which means nothing to them. What they need is fileName_.

On failure I read GetLastError into a local first. I have to do that before DeleteFileA, because the delete can overwrite the last error. Then I delete the work file and throw, naming fileName_ with the saved error. If DeleteFileA itself fails I ignore it, because the copy error is the one worth reporting.

Cleaning up here is better than doing it in the caller. BeginUpdate owns the work path, and active_ is not yet set when the throw happens.

The test mounts a tiny file system for the data folder and all but fills it. It checks that no tab1.ini.new is left and that the log contains "Unable to write to …\tab1.ini". It also checks that the previous file and the panel are unchanged. That last part probably depends on how the callers handle the error, which still needs a look.